A form page can carry a visibility condition, and the application decides whether that page exists in several places: the page box and status pane, Last Page, showing another record, Ctrl+P, print jobs with and without their settings dialog, and Save as Image. Nothing holds these to a single answer. The risky case is an inverted condition with no "enabled" attribute. Such a condition is inactive, an inactive condition counts as met, and so the page is visible. Every one of these places should agree with the screen, so users never print or export a page set that differs from what they see.

Visibility is decided in more than one place. The screen reads it through `form->GetVisiblePages()`, which returns a `CVisiblePages` with `Next` and `Count`, and through `GetVisiblePageNumber`. Navigation uses it for `GoToLastPage` and for keeping the current page in `OnRecordShown`. Ctrl+P goes through `OnFilePrint`. A print job collects its entries either through `PreparePrintJobEntries` or through `CPrintJobDlg`, which builds one tab per visible page, and `CPrintJobRun` then prints them. Save as Image renders through `CPageImageExporter`. The existing `PagesThatAreNotPrintableOrNotVisibleAreSkipped` test covers Ctrl+P for conditions that ask for a code. It does not follow a single page through all of these paths.

The semantics I want to pin down are these. A condition without "enabled" is inactive, and an inactive condition is met. So `<visible invert="true"/>` leaves the page shown. Only when "enabled" is true does the inverted plain condition go unmet and hide the page. The likely way for the paths to drift apart is for one of them to apply "invert" before it checks "enabled", or to read a missing attribute as true. I want one table-driven test that runs every path on the same input, rather than separate tests that each encode their own reading of the rule.

For the fixture I will reuse `Load` with a text replacement. I swap the second page's existing element condition (enabled, "filled" on `code`, followed by the start of page p3) for `<visible %1/>`, with the attributes taken from a case table. The third page keeps its condition on the code. `SetValues(QStringLiteral("x"), QString())` probably leaves the code empty, so p3 stays hidden in every case and tests that the paths still skip a hidden page. The cases are: invert only, shown; invert with enabled true, hidden; invert with enabled false, shown; enabled true without invert, shown; no attributes, shown. Explicit "false" must behave like a missing attribute, and a plain enabled condition that is not inverted must count as met.

The print-job paths need printers. I will add a small `CNoJobPrinters` implementing `IJobPrinters`. It lists one printer, accepts any selection, offers no trays, and ignores tray and duplex settings, so the job prints through the test's own `ui`. I run the job twice, once without the dialog and once with it. In the dialog case I read the tab texts from `TabWidget()`, take the last word of each as a page number, and expect those numbers to equal the visible pages. The dialog therefore offers exactly the pages that will print. This needs includes for `print_job.h`, `print_job_dlg.h`, `print_job_run.h`, `page_images.h` and `QTabWidget`.

For the screen, I collect the 1-based pages from `Next`, check `Count`, and go to the last page. That must land on the last visible page, and its visible number must equal the count. After `OnRecordShown` the page must not move, because it is still visible. For Ctrl+P I clear `ui.pages` and `ui.files`, then expect the same page list and a single PDF whose `PdfPages` equals the count. For Save as Image, the number of rendered images must equal the count.

If any path disagrees, the test points to it by name. Each case is scoped with its attribute string, and each job run with whether it had its dialog. If the test turns up a path that evaluates the condition differently, the fix belongs in that path's visibility query, so that it uses the form's single notion and does not carry a private copy. Which paths, if any, need that still has to be checked against the test's results.